The nesting-bound check in the tests runs the scan on the raw file bytes. The loader scans and parses something different: the text up to the first zero byte, with CR LF and lone CR turned into LF. The test therefore checks different text from what the loader passes to the parser. The check should run on exactly the text the loader produces, so that it truly shows the bound is never too low.

ParseDescriptionDocument builds its input with a helper inside an anonymous namespace. The helper stops at the first zero byte and folds each CR LF and each lone CR into LF. It then calls XmlNestingBound on that text and refuses anything deeper than kMostDescriptionNestingLevels. The test CheckNestingBound builds its std::string from the raw data and size instead. If an input holds an embedded zero or carriage returns, the test scans text the loader would never give the parser. A failure or pass there could then be wrong.

I could copy the normalisation into the test, but two copies would drift apart. Instead I'll take the helper out of the anonymous namespace, rename it DescriptionParserText, and declare it in the header next to ParseDescriptionDocument. The loader calls it, and the test calls the same function with size cast to uint32_t. Test inputs should cover a zero byte in the middle, CR LF pairs, and lone CRs, so the bound is checked on the normalised text.